Every push run reads the create-screen field list of every issue type in both the source and target projects at start, even when it creates or updates only one task or nothing at all. On projects with many issue types this costs many needless requests each run. Field lists should be read only for the issue types a run actually uses, unless the custom field mapping check needs all of them. A failed read must still end the run with the same fatal message as a failure at start. Separately, a Server source search asks for one more empty page after its total says the selection has ended, and it should stop once the total is reached.

Right now prepareMetadata calls GetCreateMetaProjects, and that loads every type's fields eagerly. The one consumer here that really needs all of them is WarnUnconvertedCustomFields, which looks up the source and target types of each mapped field on the create screens of both projects. So I decide up front. If the new WarnsOfUnconvertedCustomFields predicate reports that syncCustomFields is on and the mapping holds at least one string pair, I request FieldListReads::AllAtStart. Otherwise I request OnUse, and lists are fetched when a pair needs them. I keep the warn function itself in place and have it reuse the predicate, so the two cannot drift apart. The on-use reader in the sync-meta code cannot return an error up through this call, so it calls log::Fatal itself with the same prefix. I move the "error getting create meta projects " text into a shared run::kCreateMetaError so the lazy and eager paths print identical messages. Tests should count the createmeta issuetype-field GETs. A new task should read only the target's Task list, an unchanged rerun should read none, and a mapping should bring back the reads at start. A fault on a lazy read should end the run with that fatal line on both Cloud and Server, and create no issue.

In pushAllIssues I also stop paging once a Server page's Total shows that start plus the page's size reaches the end. This does not apply to Cloud, whose total only counts the page, and it needs Total above zero so a missing total still falls back to the empty-page check.